Tune tracking through a tuning element should advance the accumulated tune by the element's full requested phase advance. That includes whole turns, in either direction. The transfer matrix alone cannot show integer turns. Today only fractional shifts between -0.3 and 0.7 are checked, so an element set to, say, 2.0 or -2.2 could silently lose or wrap its integer part.

The test TuningElementAdvancesByItsPhaseEvenWhenNegative sweeps dnux over -0.3, -0.1, 0.0, 0.1, 0.45 and 0.7. It builds a line with tuning_line and expects the tracked tune to reflect the element's phase plus the drift contribution, drifts = 2·atan(len/10)/(2π). None of those values reaches a whole turn. A rotation by 2.0 looks like the identity, and 1.25 looks like 0.25. Any tracking that recovers phase from the element's matrix would pass the current set, yet be wrong for these.

I want the tracker to take the tuning element's stated advance directly rather than infer it from the matrix. The test should pin that down. I'll widen the sweep to -2.2, 1.25, 2.0 and 3.7. These cover exact integers, integer plus fraction, and a negative beyond one turn. The exact-integer case is the sharpest, since the matrix there is indistinguishable from no element. The existing assertions and tolerances should hold unchanged. If the tracker code still derives the element's phase from its matrix, it probably needs adjusting to carry the element's own value.